The bitmap import test that covers deep displays also checks that a missing bitmap yields no image, so one test asserts two unrelated things under a long combined name. Narrow it to the deep-display case alone, so its name says exactly what it checks and a failure points at one behaviour.

The test currently called AMissingBitmapGivesNoImageAndADeepDisplayAnImageWithoutPixels starts by checking two null cases: `resources::LoadBitmap(4242)` returns nullptr, and `ImageFromBitmap(target, nullptr, -1, -1, 0, 0)` returns nullptr. Only after that does it set `target.bitsPerPixel = 32` and import `kSpriteSheet`, expecting an image without pixels. The null checks have nothing to do with pixel depth. They make the name long, and a failure in either half reads as a failure of the whole.

I'm dropping those two expectations and renaming the test ADeepDisplayGetsAnImageWithoutPixels. The `UseDisplay` call, the `Surface`, and the 32-bit import stay as they are. The helpers are being tidied at the same time: `ImportBitmap` now takes only an id and a target and always imports the whole bitmap. That means the rectangle test above it probably needs to call `ImageFromBitmap` directly for its corner and left cuts, and I still need to check that. I also need to decide whether the missing-bitmap behaviour deserves its own small test rather than just disappearing.